The test sources are meant to build together, for example batched into a single translation unit, but file-local helpers clash when they do. Several suites each define their own message recorder under the same names. This hook test file keeps its captured-message log in a global with the generic name `gSeen`, which another test file may well use too. Each file's helpers should be able to share a translation unit with the others without redefinition errors, and the hook tests should behave exactly as they do now. Fixing this matters because the combined build should work without editing tests one by one.

In this file, `SinkProc` is the window procedure for the "HookSink" class. It appends to the global `gSeen` every message in the range `WM_NCMOUSEMOVE` through `WM_NCMBUTTONDBLCLK`, plus `CWM_NCNOTIFY`. The fixture clears `gSeen` before it creates the sink. `Count` tallies entries by window and message. Two tests also walk `gSeen` directly to check `wParam` and `lParam`. `gSeen` is probably in an anonymous namespace, which keeps it apart only when each file is its own translation unit. Once files are combined, anonymous namespaces merge, and a short name like this is likely to collide with a similar log in another control test.

The options-style suites have the same problem with `messages` and `Record`. There the duplicated code is identical, so it belongs in a shared test header under a `seasontest` namespace, pulled in with using-declarations. This log is different. It is specific to the hook sink and stores a `Seen` record, so sharing it makes no sense. Giving it a file-specific name, `gHookSeen`, is the smallest fix. The struct name `Seen` is also generic and may need the same treatment. I'll check whether any other test defines a `Seen` before deciding. Every use has to be renamed together: the push in `SinkProc`, the clear in the fixture, `Count`, and both loops in the tests. A missed use would either fail to compile or silently read another file's vector.

Behaviour must not change. The existing tests already pin it down. The capture test expects one `WM_NCLBUTTONDOWN`, with `wParam` 0 and the expected `lParam`, and one `WM_NCLBUTTONUP`. The release test checks that `CWM_NCNOTIFY` carries `host_`. The real check is that the combined build compiles and these tests still pass.